In a data-set grid's edit mode, each cell I type into is posted to the table as soon as the editor commits, for example on Tab to the next cell. F9 and Esc then have nothing left to discard, so typing over two cells of a row and pressing F9 still leaves the table changed. What I want is for a row being edited to stay pending until the grid leaves that row. F9 and Esc should restore the row as it was. Moving to another row, or leaving edit mode with F8, should keep the edit.

Today DataSetModel::setData runs edit(), setAsString() and then post() for every cell it is given a new value. In the grid's edit mode that post makes each Tab a save, so cancelling later finds the data set already in browse state with the values written. The cleanest fix is to skip the post when allEditable_ is set. The data set then stays in ds::State::Edit, and cancelling discards it the way it already does for a pending new row. I would rather not add a separate undo buffer of cell values, because the data set's own edit state already tracks the change.

Leaving the post out means the row has to be posted somewhere else. In DataSetGrid::currentChanged, hadPending already counts State::Edit, and leavePending() runs when the current row changes. Until now a successful leavePending() always queued a refresh() and returned, on the assumption that the posted row may have moved to its key's place. An ordinary edit usually keeps its place, and a refresh would swallow the user's move. So I note whether this was a plain edit (no pendingRow, state Edit) and record recNo() before posting. If recNo() is unchanged, I emit dataChanged for that row, clear hadPending and let moveTo() go ahead. Otherwise the queued refresh still follows the row. setMode also has to call leavePending() when it leaves Mode::Edit with the data set in State::Edit, so that F8 keeps the edit rather than dropping it.

A test should type over two cells with Tab between them, press F9, and check that the grid, the table and Browse mode are all unchanged. It should then check that the same kind of edit is kept both by clicking another row and by pressing F8, with no warnings raised.